Record buffers from the cursor's AllocRecordBuffer are raw pointers, and every caller has to remember to call FreeRecordBuffer on every exit path. An early return or a failed ASSERT leaks the buffer and its heap values. Buffers should go back on their own when their owner goes away.

Today AllocRecordBuffer hands out a zeroed raw uint8_t array and bumps liveCallerBuffers_. FreeRecordBuffer releases the values held in the buffer, deletes it and decrements the count. In this image-building helper the loop fills and posts one buffer and frees it at the end. That works here, but the same pattern in tests skips the free whenever an ASSERT returns early. The dataset code already wraps a buffer in a local ScratchBuffer class to get scope-bound release. I would rather make AllocRecordBuffer itself return a move-only RecordBuffer that remembers its table and frees through FreeRecordBuffer on Reset, than copy that wrapper everywhere. Cursor-internal copies such as OldValues in BeginEdit move to a plain NewBuffer.

This helper then uses buf.Data() for Store, SetString and PostRecord and drops the explicit free. Move assignment has to Reset the old buffer and null out the source, and self-assignment must be a no-op. A test should check that a buffer still holding string or blob values is freed when it leaves scope, and that moving a buffer frees it only once.